When many call records pile up in the journal, for example after the database was away for a while, the import engine drains them one by one. Each record gets its own transaction and its own position commit, so catching up is slow. Records that wait together should be stored several at a time in one transaction. Each record must still be stored exactly once, and the journal position must stay consistent with what is committed. A record that cannot be stored must not hold back the others.

Today `Drain` takes the first pending entry, calls `onProgress`, and hands the record to `m_importer.ImportRecord`. A record leaves the journal only after its own result. The importer interface is gaining a virtual `ImportBatch` that returns 0 by default, and the engine a `SetBatchSize` defaulting to 1. So the engine should only try a batch when the batch size is above 1 and more than one record is pending. When the batch returns a positive count, I report each Rejected and Skipped result through the callbacks and reset the failure state (`m_failures`, `m_failingSeq`, `m_lastWait`). Only after the batch has committed do I call `MarkImported` with the seq of the last record taken. I trim the count to the shorter of the entries and results, so a misbehaving importer cannot index past either list. Progress is called once per batch, with the number of its first record.

If the batch returns 0, nothing was committed. I must not retry the same batch in a loop, so I record in `m_singleUntil` the seq of the last record that batch would have covered. Records up to that seq then go through the single path, where a failing record gets its own retries and rejection without dragging the rest along. Batching resumes after that seq. The importer side also changes: the uncertain-commit check now covers every seq up to `m_uncertainSeq`, because a batch commit spans them all. Tests should pin down that every record is stored once. They should also check that the ledger matches the booked calls and that the position commits with the last record. A refused record should be replayed alone, and a lock held elsewhere should end a batch before the first record that needs it.